The reader that turns the general parameters ("ParGen.xml") into the Modbus master's parameter blocks is one long function. In it the fixed settings, the PROFINET address and station name, the serial line, the timing and the data areas are all interleaved with SNMP-or-not branches. The builder is about to refuse general parameters that the general-parameters form itself would refuse, and the tests are moving to values the form accepts. Before that, this reader should read as separate, named steps, with the bytes written to both blocks staying exactly as they are for every model.

Read_ParGen_Modbus_Master does everything in one body today. It first writes the settings that hold even without "ParGen.xml": variant, serial mode and application port, each chosen by whether the model is an SNMP one, and option flags, always 0. If there is no file it sets SNMP_Map_Type to 1 and returns. Otherwise it fills in the rest. That means the PROFINET address set in both blocks, the user port (0 on SNMP models, otherwise read with default 10001) and the station name, which goes to different offsets on SNMP models along with the agent settings. Then come the RS232/RS485 choice, baud, parity and stop bits, timeout and cyclic delay. Last is a large if/else: fixed 1024-byte areas, contact, location and map type for SNMP, or NB_IN/NB_OUT, poll and clear flags, and diagnostic and command addresses for the PROFINET side. It ends by copying MB::SNMP_Flags into C2_SNMP_Flags.

Nothing here is wrong in its output. The problem is that the SNMP/non-SNMP split runs through the whole function, so it is hard to see which keys each model reads. The work on refusing out-of-range general parameters and the tests that now use form-valid values (parity 0 with stop bits on model 4, NB_IN/NB_OUT of 500/400, a different SNMP baud index) will lean on knowing that. I want each concern in its own function inside an anonymous namespace, with the public function reduced to a short sequence.

I split by what the code already groups: fixed settings, address and station, serial line, timing, then one of two data-area functions. I considered keeping the single if/else and only hoisting the shared parts. But the two data-area branches write different things, and the SNMP one touches image fields (SNMP_Map_Type, the CPU2 block pointer for contact and location), so separate functions read better than a branch. Functions that only write bytes take TLeBytes views for mb and cb. The ones that need the image (address and station, and the SNMP data areas) take the image and make their own views. This relies on TLeBytes being a view onto the block rather than a copy of the bytes. The old code already passed it by value to Put_Address_Set, so that holds.

Some details have to survive. In the serial line, stop bits are skipped on SNMP models. I express that as an early return after parity, which must come after the per-port parity loop. The map-type rule "model 18 reads SNMP_MapType, other SNMP models get 1" now reads image.Model_Code directly instead of a local. The diagnostic address on the PROFINET side is written to MB only when enabled, and the C2 copy takes whatever MB holds, so that read-back order must stay. The final C2_SNMP_Flags copy stays in the public function, after both branches, and the missing-file early return still skips it as before.

The pointer parameter stays in the public signature, because callers pass null when the file is absent. Inside, I dereference once and hand const references to the helpers, which removes the scattered *pg and pg-> uses. Other readers in the project probably follow the same long-function shape. I leave them alone here, and whether the form checks land in TParGenImage or elsewhere still needs a look.

The existing model 4 and SNMP master tests pin this. With their form-valid inputs, they compare the whole main and CPU2 blocks byte for byte. For model 4 that covers parity 0 at offsets 18 and 66, stop bits 2 at 20 and 68, NB_IN 500 and NB_OUT 400, the flags 0x0408, and the diagnostic and command addresses. For the SNMP model it covers baud 230400, the 1024-byte areas, the contact, location and station name, and the map type. A no-file case should still show only the fixed settings and map type 1.